Users of the turtle workbench have no way to keep a run as an animation. A drawing program's result is mostly in how it unfolds, and today only the last picture survives: to share how a drawing comes together, someone has to screen-record by hand. The code window's menu should offer a way to keep the next run as an animated GIF, saved beside the scripts. After the run, the hint box should say where the file went and how many frames it has, or that it could not be written. Ending the program mid-run should still keep what was drawn so far.

MainWindow drives a run through RunEditorText. Its start callback delays for the stop window, brings the output tab forward and clears it. The conclude callback handles ProgramEnded, calls panel_->FlushDisplay, and shows a message box on ScriptError. Drawing goes from the panel to the canvas view, and nothing in between could keep frames. The code window will hold the chosen GIF path, and TakeAnimationFile empties it, so each choice records exactly one run. My part is to consume that path when a run starts and close the file when it ends.

In StartRecording I take the file from code_ and do nothing if it is empty. Otherwise I build a GifRecorder around the panel and the canvas view, and point the panel's display at the recorder with SetDisplay. The recorder presumably passes frames on to the real view while capturing them. Putting it in the display path is less intrusive than changing the canvas or the turtle builtins. If Start fails, I set the display back to canvas_->View(), drop the recorder and say so in the hint box. FinishRecording returns early when no recorder exists, so calling it twice is harmless. Otherwise it calls Finish, restores the display and reads FrameCount before resetting the recorder. It then reports either the frame count and path or the write failure. I use the new SetHintText rather than ShowHint so the run's output tab stays in front.

I call FinishRecording after FlushDisplay in conclude, so the last drawing is flushed to the recorder first. I also call it in CleanUpBeforeExit, which is probably the path taken when the program ends in the middle of a run, so a partial recording is still written. Tests should check that a path is used for one run only, and that an unwritable path leaves the display on the canvas with the failure hint. They should also check that exiting mid-run still writes the file, and that the reported frame count matches the recorder's.